The SDL canvas keeps a GPU texture for every bitmap it has drawn. It frees them only when something outside remembers to call a cleanup with the list of IDs to keep, between levels. Each level's background is a new bitmap, so textures build up whenever that call is missed. I want a texture to be freed once its bitmap is gone, with no caller bookkeeping.

Right now `SdlCanvas::DropTexturesExcept` walks `textures_` and destroys every texture, and its scaled copy, whose bitmap id is not in a keep list that the caller passes in. The canvas cannot tell on its own which bitmaps still exist. So the cleanup depends on the caller keeping an accurate list and calling at the right time, and the header comment says this is meant to happen between levels only. A missed call leaks textures. A wrong list frees a texture that is still in use. I want the bitmaps to report when they die. The canvas can then own a release queue and free those ids lazily. The first thing `TextureFor` does is drain the queue, which runs before the empty-bitmap check. That is the point where the renderer is in use, and bitmaps may die on other threads where SDL calls would not be safe. The queue gives ids that the cache may never have seen, so a lookup that misses just continues. Copies get fresh ids. Moved-from bitmaps carry id 0, which is ignored. The old function goes away, and its callers need a look. Tests should check that `CachedTextureCount` falls after a drawn bitmap is destroyed and the next draw happens, and that a moved bitmap keeps its texture.